The elastic table's `plan_levels` and the funnel table's `plan_geometry` each carry their own hand-written memo of recent plans. Each is a thread-local vector of up to 32 entries with a rotating replacement index and field-by-field key comparison. The two copies are nearly identical and easy to let drift apart. I want both to share one common "remember the last few results for these arguments" facility, with the same reuse behaviour. That keeps plan computation cheap as maps grow through the same capacities, and the caching logic is then written once.

Today `plan_levels` defines a local `Kept` struct holding capacity, max_items, delta, probe_scale and the shared plan. A thread_local vector is capped at `kKept = 32`, and a `next` cursor overwrites the oldest slot once the vector is full. Lookup is a linear scan comparing all four arguments with `==`. On a miss it builds a `LevelPlan`: sizes from `partition_levels`, batches from `build_batch_plan`, and per-level thresholds and `ProbeLimits` with `n / 16` groups. It stores the plan and returns it. `plan_geometry` in the funnel code repeats the same pattern keyed on capacity and delta. Nothing is wrong with either result. The cost is two copies of the bookkeeping.

I plan to route both through a shared `RecentResults` template in `../common/recent.h`. It is keyed on a tuple of the arguments, and it is given a callable that computes the value on a miss. Here the key is `std::tuple<size_t, size_t, double, double>` and the value is `shared_ptr<const LevelPlan>`. The funnel side uses a `std::pair<size_t, double>`. Equality on a tuple compares element-wise, so the double comparisons keep their exact `==` semantics: NaN never matches and forces recomputation, as it does now. The lambda has to return `shared_ptr<const LevelPlan>` explicitly, because `make_shared<LevelPlan>` yields a non-const pointer and the value type must match. I still need to confirm that the helper keeps a bounded number of entries and evicts in a comparable way, probably the same 32-entry ring, and that it stays per-thread because the instance is declared `thread_local`.

Tests should pin a few things. Repeated calls with identical arguments return the same pointer. A change in any single argument, including only probe_scale, yields a distinct plan. After more distinct argument sets than the helper retains, results are still correct. Funnel geometry under repeated capacities should also match a freshly computed geometry.